The real-sound tests stop playback by invoking the window's private `ChangedAudioStop` slot by name. That bypasses the stop button a user actually presses, so a miswired or missing button would go unnoticed. They should press the button the way a user does.

The bad-cue-file test also only checks that a broken file is reported and stays silent. It does not check that opening and reading that file leaves the GUI thread free. A window that freezes while it waits on a bad file would still pass. The test should catch such a stall.

Today `cuesPlayInTurn`, `badCueFilesNeitherCrashNorStall` and `withoutSoundServerTheWindowRunsOn` all end playback through `harness.invokeSlot("ChangedAudioStop")`, which calls the slot by its string name. That ties the tests to an internal slot name and skips the button and its signal connection entirely. The harness is getting a `clickButton` helper that looks up a `QPushButton` by object name, fails with the name if it is missing, and sends it a left mouse click. I'll switch all three stops to `clickButton("stopButton")`. The existing assertions stay as they are: the status label reading "second.flac stopped" or "silent night.wav stopped". They now prove that the real button drives the stop path. The settings tests elsewhere are moving off `invokeSlot` too, toward `openSettings`, so this fits that direction.

The bad-file test is named "neither crash nor stall", but nothing measures a stall. The cue is built when the `WindowHarness` constructs the window, and it is started by the timecode sent afterwards. Either step could block the event loop while the file is opened and read. `TickGapWatch` already exists for the rebuild benchmark. It runs a precise timer and tracks the longest gap between ticks. Its constructor now takes the interval instead of reaching into `MainWindow` itself, so I'll construct it with `MainWindow::DisplayIntervalMs`. I'll call `restart()` just before the harness is built, so the window construction falls inside the measured span. The check goes after the report line has been seen, because by then both building the cue and starting it have happened.

The bound is the delicate part. Too tight, and a loaded CI machine fails on ordinary scheduler jitter. Too loose, and a blocking read slips through. I'll set `MaxTickGapMs` to 500. That is far above the 20 ms display tick and normal jitter, yet still short enough that a read waiting on the file should exceed it. I'll leave a comment saying so, and put the measured gap into the `QVERIFY2` message so a failure shows the actual number.

The test should then pin down four things: the bad file is reported exactly once, no sound reaches the null sink after the start frame, the longest event-loop gap stays under the bound, and the stop button click still goes through at the end. This test now uses `TickGapWatch`, so it needs its own `tickgapwatch.h` include. It probably already gets `MainWindow` through the harness, but that is worth confirming.